The art generator only makes the 40 x 40 icon the window shows. The desktop's icon theme has nothing for the program, so launchers, menus and the task switcher show a generic icon. The package should install the same jade bubble at every size of the theme, and it should look right at each one. At 16 x 16, a plain downscale of the current drawing loses the frame and the bubble's outline. Both should stay visible at every size. The 40 x 40 window icon should come out the same as today.

Right now `PaintIcon()` takes no size. It builds an image `kIconSize * 4` on a side and sets `kSide` from that product. It draws everything in fixed coordinates such as the dot at (81, 103), the 4-unit frame and the 6-unit bubble outline. Then it smooth-scales the result down to `kIconSize`. So the geometry really lives in a 160-unit square, because the icon is 40 and the oversample is 4. That only holds while the size is 40. If I ask for another size, the hard-coded coordinates and pen widths stop matching the canvas.

My plan is to make the size a parameter. `kSide` becomes the fixed 160-unit design space, and the painter is scaled from it to `side * 4` before drawing. Every existing coordinate then stays as it is. I'd rather not rewrite each number as a fraction of the side, or paint once at some large size and resample. Rewriting the numbers is churn and easy to get wrong. Resampling one master image is exactly what erases thin strokes at small sizes. The real problem is line width. One pixel of the finished icon is `160 / side` design units. At 16 that is 10 units, so a 4-unit frame comes to under half a pixel and the 6-unit outline is barely more. So I clamp both pens with `std::max` against that one-pixel width. The frame rectangle has to be inset by half the actual pen width, not the fixed 2, so the thicker stroke isn't clipped at the edge. At 40, one pixel is exactly 4 units. Both clamps then give back 4 and 6, and the frame rectangle is 2, 2, 156, 156 as before. The window icon should therefore come out unchanged. At larger sizes, the design widths win.

Around this, the declaration in `artwork.h` has to take the size. The generator's `main` now passes `kIconSize` for `icon.png`. It also loops over the theme's size list and writes each image under `hicolor/<n>x<n>/apps/` with the desktop id as the file name. That needs `WriteFile` to create directories first. The packaging probably needs a look so it installs those files, and the header needs to carry the size list.

A test should pin down a few things. The 40 x 40 output should be pixel-identical to the current one. Each theme image should have the requested dimensions and be RGB with no alpha. At 16 x 16, the border pixels should be clearly tinted by the frame colour rather than washed out to the paper ground.